Any http, https, mailto or tel address that a page or a frame asks for is handed straight to the system's default handler. It does not matter which frame asked or whether the user clicked. A mailto: address can also carry attachment fields into the mail client. Opening an address outside the app should depend on where the request came from and on whether the user clicked. Mail attachments should be stripped.

Today the header declares open_external, which takes a bare address string and a handler receiving std::expected<void, std::string>. Its implementation checks is_external_address and passes the string to g_app_info_launch_default_for_uri_async. The decision therefore sees only the scheme. The navigation code knows whether a main frame or a user gesture produced the request, but it cannot pass that along. A mailto: address with attachment fields goes to the mail client unchanged.

I'd rather not add flags to open_external. Instead I'll take an OutsideOpenRequest from core/outside_open.hpp, holding address, main_frame and user_gesture. The rule lives in core's outside_address, which either returns the address to launch, with mailto attachment fields removed, or returns an error. That keeps the rule in core and testable without GTK. I also switch the handler type to OutcomeHandler from core/host_services.hpp, so the GTK opener and host services share one callback type.

The implementation logs the error and refuses. Launching uses the returned address, not the raw one. GtkHostServices::open_external marks its requests as main-frame without a gesture. The new-window case has no frame information, so it passes false for main_frame along with the real gesture flag. Tests on outside_address should pin down these cases: a subframe without a gesture is refused, a new window opened by a click is allowed, mailto attachment fields are stripped, and non-openable schemes are still refused.